The mouse and key input singletons each carry their own copy of the same reference-counted lifetime code. Each has a shared instance pointer and a use count. Acquire creates the instance on first use. Release refuses when the count is already zero and deletes the instance when the count reaches zero. GetInstance returns the current pointer. Because the code is duplicated, the two classes can drift apart, and any fix has to be made twice. I want one shared lifetime behaviour used by both classes. Their public Acquire, Release and GetInstance results must stay exactly as they are today.

Today CHfcMouse keeps its instance pointer, its use count, its cursor handle array and the count of loaded cursors in one function-local static struct. Acquire news the mouse if the pointer is null and calls LoadCursors only in that case. It then increments the count and returns whether the pointer is non-null. Release returns false when the count is at or below zero. Otherwise it decrements the count and deletes and nulls the instance when the count hits zero. CHfcKey repeats the same logic without the cursor part. The two copies are the same in substance.

I will pull that counting into one small class template, parameterised on the owned type, with Acquire taking a factory, plus Release and Get. The factory form lets the mouse run LoadCursors only when the instance is first created, as it does now. A common base class for both singletons would also work, but it would push lifetime policy into the class hierarchy for what is really storage. The cursor table has nothing to do with instance lifetime, so I will move it into its own static, Cursors(). That lets the shared helper hold only the pointer and the count. SetCursor keeps its existing guard: the index must be non-negative, below 128 and below the number of loaded cursors.

The edge cases must not change. Release without a matching Acquire returns false and leaves the count alone. Get is null before the first Acquire and again after the last Release. Acquire after a full release creates a new instance and reloads the cursors. The cursor handles stay set after the mouse instance is released, as they do now, since nothing cleared them before. Tests should cover both the mouse and the key: balanced acquire and release pairs, an extra Release returning false, and GetInstance returning the same pointer while the count is above zero. The helper's own behaviour probably deserves direct tests too.